Tweens cost too much and give up too easily. Every step looks at every tween ever created, playing or not. Every move, even a plain number, runs as script code, and the start value is read with fresh allocations on each play. A tween's moves only respect the step's time when they might run script code, so slow game scripts can still squeeze them. Near the heap cap a tween simply stops. What I want: tweens should cost little when idle, have a fair and bounded share of each step, wait through memory pressure rather than die, and complete reliably.

Today `stepTweens` walks the whole `tweens` map from `firstTweenToWrite` and skips tweens that are not playing, so a game that makes many tweens pays for all of them every step. `advanceTween` sends every goal through `hostCall` on a `handlerThread` of the owner script, pushing the `tweenSet` closure and then calling `runAsScriptCode`, even when the target is an ordinary object with no Changed listeners and the value is a number or a runtime datatype. Time is only checked for writes that `writeMayRunScriptCode` flags, and then against `stepBudgetUsed()`, which is the budget the game's own scripts may already have spent. Any failure of `hostCall`, including running out of memory, stops the tween. `playTween` creates a new `tweenGet` closure with `lua_pushcfunction` and pushes the property name as a fresh string, and each write pushes that string again.

I'll keep a `playingTweens` set beside the map and walk only that. It has to be maintained wherever `playing` flips: inserted in `playTween`, erased in `cancelTween`, in the `stop` lambda, and in `freeTween`. The two-pass walk from `firstTweenToWrite` stays, with `upper_bound` re-looked-up each time, because handlers can create or drop tweens mid-pass.

For the budget, the tween pass gets its own share. It records `tweenPassStart` and a write count, and `tweenPassTimeUsed` reports true once at least one write has been made and either `stepShareSeconds` has passed or a close is requested. Requiring one write guarantees progress even when the game has consumed everything. I check this both before computing a tween's curve and before each goal. When the check fails, the tween returns false and becomes the next pass's starting point, and the elapsed time it already accumulated carries over.

Plain writes get their own path, `writePlainly`. It runs under `tryHostCall` on the main state with a direct `lua_settable`, and blends into `blendTargets` via `lerpValuesInto` so no new datatype value is allocated. If the pair has no blend, it writes the start below 1 and the goal at 1. `writeMayRunScriptCode` now also takes `g`, and only inspects the value that will actually be written. A table or foreign userdata never blends, so a script-made goal only matters once the curve reaches 1. Targets with Changed connections still count as script code. The script path, `writeAsScriptCode`, keeps the thread approach. Both paths now return a three-way result. Out-of-memory means Waits rather than Stopped. A refused preparation goes to `noteRefused`, and a plain write error prints "Tween stopped: " plus the message. When `heapFullForThisStep()` is true I skip trying a script write at all, since a thread would be refused anyway.

To avoid allocation at the cap, each goal keeps its property key as `propertyRef`, taken in `createTween` and released in `freeTween`. `tweenGet` joins `tweenHostMethods` so `pushMethod` finds the closure made up front. The datatype side probably needs `lerpValuesInto` and method closures registered too; that needs checking.

Tests should show the following. Finished or cancelled tweens are not visited. A tween under a heap cap waits and then completes once memory frees, instead of stopping. Several tweens on targets with slow Changed handlers all eventually move and complete, each step writing at least once. A number start tweening to a table goal only runs script code at the end. A failing plain write stops the tween and prints the message. Freeing a tween drops it from the playing set.